Lowering a large, board-sized compute product is slow and uses a lot of memory. Each per-tile compute launch is a few hundred bytes, and there are hundreds of thousands of them. Lowering should avoid building and then copying each launch, while producing the same per-tile step programs and addresses as it does today.

Right now `append_compute` builds a `LoweredComputeCommand` as a local. It fills in `output_address` through `index.home_address` and fills `input_addresses` in a loop over `inputs`. Only then does it wrap the command with `LoweredTileStep::compute(std::move(lowered))` and push it onto `programs[tile].steps`. That is a move of a large object, and probably more than one move through the factory and the variant, for every compute. It adds up across hundreds of thousands of launches. I want to construct the `LoweredTileStep::Compute` directly from the `launch_of` result, `emplace_back` it into the tile's steps, and take a reference to the command through `std::get` on `.value`. Then I resolve the addresses in place.

The reference is only used before the next `emplace_back` on that tile's vector, so reallocation can't leave it dangling. One edge case is an error return partway through resolving addresses. The step is already appended, so the program is left holding a half-filled command. That is probably harmless if callers drop the programs on any error, but it still needs checking. A test should confirm that the lowered steps, the output addresses and the input addresses are the same as before.